Ranking the teachers of one week by their key means copying every counted record's teacher texts into fresh records and sorting them twice, and the counter numbers every teacher's school as rows arrive. I want to rank just a chosen set of teachers from the counter's table, without the copying.

Today OrderByTeacherKey works on a CountedUsageList. If any record lacks a teacher number it returns early and leaves the list as it is. Otherwise it sorts (number, index) pairs, keeps one teacher per number, copies that teacher's login, machine and school into a TeacherTexts vector, ranks them, sorts the pairs again by rank and rebuilds the list with teacherKey set. The texts already sit in the TextTupleTable<3> that the counter holds, so the copies are wasted. NumberSchools and the counter's schools_ and schoolOf_ add a second table that is fed whenever Add meets a new teacher.

I will add an overload of RankTeacherKeys that takes the table and a span of teacher numbers. Each place becomes an entry {0, numbers[place], place}, and RankEntries runs on the table itself, so rankOf is indexed by place in numbers. OrderByTeacherKey and NumberSchools go. The header then includes <span> and drops counted_usage.h. The counter's TakeWeek returns UsageTallies and stops keeping school numbers. Any other callers of the two removed functions still need a look. The test should rank a subset that leaves one teacher out and includes two raw variants of one key. It should check that the key count is 4 and that rankOf, in the order given, is 3, 1, 3, 2, 0.